The picture-open dialog's preview pane reads every selected picture whole, at its full size, only to show it in a small pane or a window no bigger than part of the screen. A large picture can cost the preview hundreds of megabytes and a long wait. While it reads, the pane shows nothing useful. Closing the dialog leaves the read running. PNG files are not previewed at all. The preview should read pictures no larger than it can show them, while the size label still gives the picture's real size. It should preview PNG. It should say it is loading while it reads. It should stop reading and empty itself when the dialog closes.

Today PicturePreview takes a PictureLoad in its constructor, and PictureOpenDialog passes one through. showFile clears the pane, checks the extension against bmp, ico, jpg, jpeg and gif, and hands the path and loader to decoder_. The decoder hands back a full QImage. showPicture labels the size from that image's own width and height, so the label and the pixels are tied together. showPreviewWindow later fits the picture into three quarters of the screen, or 800x600 when no screen is known. The full-size image is kept in picture_ until another file is asked for, even though nothing ever draws more than that bound.

The fix is to read small in the first place. The largest size anything needs is the preview window's room. I'll pull that into a pictureBound() method so the read and the window agree: three quarters of the available screen, or a default 800x600, expanded to at least windowRoom. The decoder gets that bound and a reader of the PreviewRead shape, taking path, extension, bound and a StopAsked. It returns an optional PictureSample that carries the sampled pixels and the picture's own width and height. The default reader calls samplePicture, which lets each decoder sample while it reads. For PNG that means samplePngToFit, which checks stopAsked between rows. Because the pixels are now smaller than the picture, showPicture needs the real size passed separately, stored in pictureSize_, and the label uses that.

I could keep the loader and just scale down after a full read. That would still pay the full memory and time during the read, which is the actual problem. Tests still need to inject their own pictures, though. So setPictureLoad stays, rewritten as an adapter over setPreviewRead: it loads whole, records the width and height, then samples with sampleRaster to the bound. It ignores stopAsked, which is acceptable for tests. The constructor drops its loader argument, so the dialog's constructor and whoever builds the dialog have to change. That caller still needs a look.

For loading state, showFile now calls showLoading for a previewable file. showLoading drops the old picture at once, so two pictures are never held together, shows the loading text and disables the button. For anything else, it cancels the decoder and shows the empty pane. A new clear() cancels, bumps request_ so any late answer is dropped by the existing request check, and empties the pane. The dialog calls it from a new hideEvent, and also clears followed_, so reopening the dialog reads the file again. Cancelling must not wait on the thread; I'm relying on the decoder's cancel plus the StopAsked signal for that. The decoder's callback signature grows a QSize, so that class changes too.

Edge cases: when the screen is null the bound falls back to the default. A picture smaller than the bound should come back at its own size. The preview window still enlarges small pictures toward windowRoom and fits the result to pictureBound(). A read that fails returns nullopt, and the pane should end empty with decoding() false.

Tests should pin down these cases. A png is now previewed, and a .txt still is not. A 2000x1500 bitmap and a 2000x1500 png show " (2000x1500)". For those, the picture held fits within pictureBound() and touches it on one side, and the button is enabled. With a custom reader that spins until asked to stop, the pane shows loading. Hiding the dialog then empties the pane immediately, and the reader sees its stop request.